The large-document measurement program doesn't reflect how memory behaves in the real application. The application now hands memory out differently for large blocks, but the measurement still uses the C library's default behaviour. Its "held" figures therefore describe a different program. A single keystroke in the middle also doesn't show what happens once the first edits have taken the room they keep. I want the measurement to allocate as the application does. It should also report a further keystroke a few lines lower down, with its timings and the resident memory held after it.

Today the measurement program writes a large generated document and opens it in a TMainForm. It types a digit near the end and one in the middle through typeDigit, evaluates the whole document, widens the window, and prints open, save and keystroke timings along with the memory held. The "bare" mode measures only the plain text edit and returns before the form is created. The application's own main and the keystroke benchmark now call tallyrix::ReturnLargeBlocksWhenFreed from shell/LargeBlocks.h at startup. Without that call here, the resident-memory figures this program prints come from a different allocation policy than the program users run.

So I include shell/LargeBlocks.h and call ReturnLargeBlocksWhenFreed right after the bare branch and before constructing the form. The bare editor path returns first, so it keeps the C library's default way. That is deliberate, since it is the baseline for the plain text edit. The call has to come before the form exists so that every allocation the form makes follows the same policy as the application. Putting it at the very top would also change the bare baseline, and I don't want that.

The first keystrokes probably reserve storage for what they keep. A second keystroke in the middle should then find that room already there. I add a third keystroke at lines / 2 + 10 and read VmRSS through StatusMegabytes right after it, before Evaluate runs. The report gets one more line giving its answered and calculated times and the megabytes held, and the printf arguments have to be extended in the right order. What this run should show is that the later middle keystroke answers no slower than the first one. It should also show that held memory after typing stays reasonable next to the file size.